Closing the window while a firmware update is past its point of no return (the companion file is uploading) dismisses the update's closing box. That box is the power warning, so the user never sees the instruction not to remove power. A close at that stage should let the update finish, keep its result box up until the user answers it, and then close. Separately, the closed port list should show the selected entry's hint (the device its COM number reaches), not only the open list.

Today closeEvent sets closePending_, calls form_.CancelForClose() and always rejects whatever modal dialog is active. CancelForClose already declines to press Cancel once the update is past the point of no return, because the Cancel button is disabled then. The close still rejects the box the action ends with, though, and the toolkit's ShowMessage suppresses boxes while silent. So the power warning is lost or closed at once, and a second close would dismiss it too. I'll have CancelForClose report whether it cut the action short, and reject the modal dialog only when it did. Testing for a disabled Cancel button in the window code would be less direct than letting the form say so through its mustFinish_ state.

The message request also needs a flag so the warning appears even while the window is closing. A test should close during the companion upload and close again while the box is up. It should check that the box is still visible, that exactly one text contains "DO NOT remove the power", that the companion arrived intact, and that the window ends hidden. For the port list, setting the tooltip on currentIndexChanged from the item's ToolTipRole covers settings loads as well as user choices.